Finding the font that Pango would load for a description is slow. Each lookup runs fontconfig's matcher over every shapeable installed font. On systems with many fonts that cost adds up, because this lookup runs often. The result has to stay exactly what Pango's font map would pick for the same pattern, so faithfulness cannot be traded for speed. What is wanted is the same chosen font for every description, found without comparing the requested pattern against the whole installed font set each time.

Right now matchAsPango builds the pattern the way Pango's map does. It applies the config substitutions, the cairo font options and the default substitutions, then calls FcFontSetMatch against the full set from shapeableFonts(). In fontconfig's scoring the family carries more weight than anything else the pattern holds. So whenever an installed font belongs to the requested family, the winner is one of those fonts. The others only cost comparison time.

So I want to prefilter. I build a temporary FcFontSet holding only fonts that may belong to the description's family, and match against that. If it comes out empty, I fall back to the full set so that family-less or unknown requests behave as before. The filter must never drop a font fontconfig would treat as the same family. Fontconfig compares family names ignoring blanks and case. I fold both sides the same way, lowercasing ASCII letters and dropping spaces. I do not try to reproduce its Unicode folding. If either name contains a byte at or above 0x80, I treat the font as a possible member, which keeps too many rather than too few. A font's FC_FAMILY can hold several values, and I check each one. The fonts I add to the new set are referenced first, because FcFontSetDestroy releases them. I destroy the set after matching, since the returned match is a new pattern.

One risk still needs a look: a description with no family. pango_font_description_get_family can return null, and building a string_view from null is undefined. That path needs a check, or proof that it cannot happen. Tests should confirm that the filtered match equals the unfiltered match across several descriptions. They should cover mixed case and spacing in family names, non-ASCII names, a family that is not installed, and fonts carrying several family names.